The test helper that builds WAV files chunk by chunk has a name that reads like a format specification. It is really a description of how one test file is laid out. Rename it, and everything that uses it, so test code says what the helper is and reads clearly.

Right now the test helper struct WaveSpec holds the format tag, channel count, sample rate, bits per sample, data bytes and layout quirks such as data before the format chunk or a LIST chunk placed first. WaveBytes turns it into a RIFF byte stream. The name "spec" suggests a normative format spec rather than one hand-built file arrangement, and that is confusing next to the code that checks real WAV files. I'm renaming the struct to WaveLayout and its local variables and parameters from spec to layout. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger.

Every user has to follow. That covers the header declaration, WaveBytes, FormatBody and MonoWave, and the CheckWaveFile parameter table with its Spec builder (which becomes Layout) and the CheckCase field. It also covers the end-to-end voice test, and in this file the Stereo, Rate and FloatSamples builders. Field names and defaults stay the same, so no test expectations change. The existing suites should simply compile and pass unchanged, and I should search for any remaining WaveSpec references.